brellix-check hands files to the check workers one at a time and stops the whole run if waiting for a verdict fails. "Start Checking" in the window batches the files and reports such a failure as a failed check. Both should behave the same, and the logic should be kept in one place.

Today the window's PushButton4_Click refills the CheckQueue only once `queued() <= ahead() / 2`. Its verdictOf queues or replaces the front path, waits in slices through takeFront, and turns a thrown wait into FailedCheckResult. runCheck in brellix-check pushes whenever the queue is not full, so a worker is woken for nearly every file. It also calls `queue.takeFront()` bare, so an out-of-memory exception while waiting escapes instead of becoming a failed check. The same run loop has drifted apart in two copies.

I'll move it into an OrderedChecks class next to FailedCheckResult. It has refill(next), which does nothing while more than half of `ahead()` is still queued, and verdictFor(path, whileWaiting). The window keeps only its event-pumping callback. The CLI feeds both refill and verdictFor through one checkPathOf, so the unreadable-folder placeholder, an empty string, still matches the front.

A test should pin down three things. Verdicts come back in run order. Files are only handed out again once the queue has fallen to half. A failing wait gives the failed check (step 102) rather than throwing. I should also check that takeFront with no callback never returns nullopt, since the CLI dereferences the result.